Other layers, such as a chart's scale, can only set environment values through a typed-key modifier. Dumps then label that modifier "environment" with the key's name. Such a layer needs its own named modifier that sets several environment values for its subtree. A dump should show it under that layer's name, with an object of its values, so the tree reads naturally.

Today `View::environment<K>()` builds an `EnvironmentValueModifier` through `environmentValue(keyName, shownValue, apply)`. That modifier carries only a key name, so the dump name can only be the fixed "environment" string. `modifierName` returns a `const char*` for each variant alternative, which rules out a per-instance name. A chart that wants to set several keys at once, under a name like its scale, has no way in. I don't want a separate modifier alternative for every outside layer. Instead I generalize the existing one: it gets a `name` field, and `keyName` becomes empty for named modifiers.

I replace `environmentValue` with a public `modifier(name, keyName, shownValue, apply)`. `environment<K>()` passes "environment" plus `K::name`. `modifierName` must return `std::string` and read `name` from `EnvironmentValueModifier` before visiting the rest. Callers that relied on `const char*` probably need a look, and so does the dump code that prints `keyName`, since it is now empty for named modifiers. Tests should pin down two things. A typed key still dumps as "environment" with its key. A named modifier dumps under its own name, with its values object, and still applies its environment to the children.